In the flash-process upgrade test, the log check opens the log file and reads it by hand, even though the tests already have a shared helper for reading a file's bytes. I want that one-off file handling gone so the test reads more simply and stays in step with the other tests.

Right now upgrade_writesJsonLinesAndTheLog_andALogOnADeviceEndsTheC makes a QFile on logPath, asserts with QVERIFY that it opens read-only, reads everything, decodes it as UTF-8 and splits it on newlines before checking the timestamp/level format and the port tag. The open-and-verify step is boilerplate that the tests' shared TestBytes::readFile probably already covers. Other test files are getting the same tidy-up, with single-use constants folded inline and paired locals merged into one declaration. So I'll feed TestBytes::readFile(logPath) straight into QString::fromUtf8 and drop the local QFile.

One thing to confirm first: how readFile handles a file that fails to open. It probably fails the test or returns empty bytes. If it returns empty bytes, the next check still fails, because the format regex won't match the first line. The assertions that follow, on the format, the port tag and the session-line counts, stay exactly as they are. No new test is needed.